The test suite has overlapping cases that each start fixtures to check closely related behaviour. This slows the run and repeats setup. The wanted outcome is fewer, merged cases that keep the same coverage. In the export-options test, the channel-range case and the channel-without-values case should become one row.

The data table for the channel and date filters has two rows that both pass a --channels list against the same COM frames. Each row sets 10 rows. One row lists 53-55 and 57 and expects those four columns. The other lists 51 and 1 and expects only 51, which shows that channel 1 has no values there and gets no column. Both rows exercise the same filter, so I can fold channel 1 into the first list, making it "1,53-55,57", while still expecting 53, 54, 55 and 57. The merged row still pins down that a single value, a range and a channel without values are all handled in one argument.

I lose the explicit check that 51 alone comes through. Channel 51 is already a column in the other rows, so that loss is acceptable. The name "channel without values" disappears from the row label. A comment above the row should say that channel 1 carries no COM values, so the intent stays visible. The row count of 10 is unchanged.